The calendar page does not react to the user's display settings. When someone switches between the 12- and 24-hour clock or changes the Hijri day adjustment, the calendars and their time pop-up keep the old values until the page is rebuilt. Both should follow the current settings and refresh as soon as either one is saved.

Today PageCalendar is built from the almarik manager and the language only. Nothing hands the app config down to the time panel or to each XCalendar in m_calendars, so they cannot know the hour system or the Hijri adjustment. I want a single entry point on the page that DialogMain calls right after it creates the page with m_ctx.config. That entry point passes the config on to the time panel and to every calendar. The calendar side gets its own followDisplaySettings, with a pair that remembers the hour system and adjustment it last drew with. Since the pop-up reads the clock each time it is filled, it needs no refresh hook of its own.

For the Hijri days I listen to ConfigSaver::changed. I call slotUpdateAlmarik on the calendars only when hijriAdjustment really differs from the value in m_shownAdjustment, which avoids refilling every month on unrelated saves. A null config, or one without a saver, must return early and must not connect. A test should check that changing the adjustment refills the calendars and that an unrelated save does not.